Region work (the colour wand, the snapping lasso, whole-mask changes and the carry of a mask) lives inside the view today. It needs a view to run, and the view has to keep its own bookkeeping of tickets, cancel flags and the last carry's trails. The document should own this work, so it can run with no widget at all. It should also drop itself when another picture is opened, and it should be testable headlessly. A result should land as one history step. A result that arrives after a cancel or after a new picture should be ignored.

At present VelmoraView::runMaskWork starts a QtConcurrent job with a QFutureWatcher. It bumps workTicket and sets drawing and working. When the job finishes it applies the MaskWork result through putCarried, applyMask or applyPiece. cancelMaskWork increments the ticket and sets the shared cancel flag. leavePicture cancels and clears lastTrails. All the state that decides whether a result still counts lives in the widget. The document, which owns the mask and the history, cannot start or drop such work on its own. So a session with no view (a test, or later a script) cannot use the wand at all.

I want a RegionWork object that the document creates and owns as a child, reached through regions(). It holds the ticket, the cancel flag, the running watcher and the carried trails. MaskDocument::load calls cancel() and forgetTrails() before it switches pictures. That way the "another picture" rule sits next to the history clear instead of in the view's leavePicture. The view just forwards to it: cancelMaskWork and transformMask delegate, and carriedTrails reads from it. It listens to busyChanged to keep drawing, working and the busy cursor, and it re-emits snapFellBack, carried and outOfMemory as its own signals. I considered keeping a thin runner in the view and only moving the ticket, but then a viewless session still couldn't produce a result, which is the point. The apply paths (piece, whole mask, carry) probably need moving or exposing on the document too; I still need to check which of them depend on the view.

The test builds a picture split into a black half and a white half, with no mask file. It opens the picture in a PictureSession and calls wand. It checks that isWorking is true at once and later false, with exactly two busyChanged emissions. Half the pixels should be masked and the history count should be one. A wand followed by cancel, then a wait, must leave the mask unchanged. A wand followed by a reopen must leave isWorking false immediately, and after a wait the mask must be empty and the history count zero.